Today a transfer can only pick a port by its COM number or use the simulator. Users need to name a serial device directly, for example a device path given on the command line or typed into the port dialog, even when it is not in the numbered list. When such a device is chosen, it should be opened for the transfer, and the UI should show its name rather than a made-up COM number.

At present, TransferPorts::makeLink returns a SimulatorLink when the choice is simulated. Otherwise it maps m_choice.number onto the list from ports(), and only if the number lies between 1 and the list size does it find a device. choiceName works the same way: it returns the simulated-radio text, or "COM" plus the number. A choice that names a device directly has nowhere to go. So I give PortChoice a device string. When that string is set, it wins over the number: makeLink opens a SerialLink on it straight away, and choiceName returns it as is.

I check the simulated flag first, so a simulated choice still wins. I place the device check before the number lookup and not after it. That way a device that is missing from the enumeration still works, and a stale number can't shadow it. Other places that build or save PortChoice probably need updating too, such as the port dialog's new free-text field. A test should show that a set device makes choiceName return that device and makes makeLink open it. It should also show that an empty device keeps the COM-number behaviour.